The model-comparison test for the correction render holds all its frame machinery privately: the formats, the test patterns, painting a frame, reading it back, and the per-sample agreement check. Other tests cannot reuse any of it. The model also departs from the render in two places. It forms 3σ in double where the render uses float, so some σ get a different tap count. It takes the intensity in double where the render keeps it as float. And the agreement check accepts a code one below a model value that sits exactly on a whole code. I want the machinery shared, the model matching the render, and the check strict.

Today this test file defines everything itself. That covers the kBeforeClamp and kAfterClamp tolerances, the Format table and the frame size. It covers the three patterns Edge, Ramp and Saturated, and Paint, which stores a pattern in a world and returns what was stored as the model's input. It covers Written and Agrees. It also covers FrameAgrees, which picks the slack per sample by whether the model clamps. None of this is specific to one test, so I want it in a shared header next to the model. That is tests/model/ModelFrames.h in a model_frames namespace, with CorrectionModel.h moving under tests/model too. This file then only pulls names in with using declarations and calls model_frames::Paint. The Saturated check in the clamp branch becomes a comparison against model_frames::Saturated.

Agrees has a flaw. For an integer format it accepts the truncated model value. It also accepts nearest or nearest minus one whenever the model lies within slack of a whole number. If the model is exactly 255.0, then nearest is 255, the distance is zero, and 254 passes as "nearest − 1". Nothing can tip a value that is already on a code, so that acceptance is too loose. The reverse case is just as real. A model value a double's rounding below a code, such as 255 − 2⁻⁴⁵, truncates to 254. The current check would take 254 even though the value is a whole 255 in any meaningful sense.

The rule I want is this. A whole model code is met exactly, and a value within a rounding of a whole code counts as that code. Only a value inside the band but genuinely off a code may land on either neighbouring code. Outside the band, only the truncation counts. The float path is unchanged: it passes within slack.

The kernel size is the other mismatch. KernelSize takes a double and truncates 3.0·σ in double. The render forms 3σ in float. For σ stored as 2.3333333f, the float product rounds to 7 and gives 15 taps. The double product sits just below 7 and gives 13. So the model would blur with a different radius from the render, and the frames would disagree for reasons that are not bugs. I considered keeping double and nudging by an epsilon, but that only guesses at float rounding. Doing the multiply in float, as the render does, reproduces it. So KernelSize takes a float and multiplies by 3.0f. The model's Blur casts σ to float when it asks for the radius, but keeps its own weights in double. The header comment should say the σ is assumed positive and well inside int's range. In the same spirit, the test should pass the intensity as float(level / 100.0), because that is what the record holds, and not as the double quotient.

For tests, I keep the existing KernelSize values of 7, 13 and 121 and add 2.3333333f expecting 15. I also add a direct test of Agrees using the 8-bit slack of 2.55e-4, which is 1e-6 of full scale. For model 255.0, written 255 agrees and 254 does not, and 0.0 accepts 0. For 255 − 2⁻⁴⁵, written 254 must fail. Inside the band, 254.9999 takes 254 or 255 but not 253, and 200.0001 takes 200 or 199. Outside the band, 254.99 takes only 254, and 120.01 rejects 119. For float, an error of 2e-4 passes and one of 3e-4 fails.

The frame test itself keeps its structure. It still asserts that closestToThreshold stays above 1e-4 and still counts clamped samples in the saturated luminosity case. So once the shared FrameAgrees carries the stricter rule, it should still pass across every format and mode. I need to check that any other test including the old CorrectionModel.h path follows the move.